When another applet in the same panel loads its translation catalogue after ours, this applet's menus and labels show that applet's texts, or no translation at all, for any message the two share. The applet should always show its own translations. Separately, the power-scheme menu lists files such as "SCHEME_foo" or "Scheme_bar". The pattern "scheme_*" should be matched with case, as the shell matches it.

Today translated() calls plain gettext, which looks up the process's default domain. Once a later catalogue is inserted, that lookup goes through the later catalogue, so our messages can come back in the other applet's wording. The fix is to ask for our own catalogue by name with dgettext(m_strIFace, text). That name is probably the same one inserted as "OvraIface". I keep the UTF-8 decoding the same. I don't try to reorder or pin the catalogue list, because a panel-wide setting like that belongs to other code and isn't ours to change. The test should insert a second catalogue after ours and check that our menu still reads right.

In insertSchemeEntries, QDir's name filters ignore case unless QDir::CaseSensitive is passed. Right now files whose names differ from "scheme_" only in case get into the menu. I'll add that flag and keep the Size/Reversed sort and the other filter flags unchanged. The test should create "SCHEME_foo", "Scheme_bar" and "Scheme_old_scheme_x" and check that the menu still lists only "plain".